The option-change benchmarks take far too long per run because the framework picks the iteration count itself, and each iteration does a full weigh or check build. Beyond speed, there is a suspicion that the export weigher's figure for a changed option (optimizeMesh = 1) depends on whether the weigher starts fresh or was already warmed with default options, and may not match what the upload check reports. I want quicker runs of those benchmarks and a one-shot diagnostic that reports download weight and per-LOD block bytes side by side, so any mismatch is visible.

Right now OptionChange runs once per Change value between kOptimize1 and kSaveLODOff, and OptionChangeByCheck runs for arguments 0 and 1. Neither sets an iteration count, so the library keeps iterating until its timing settles. Each iteration is heavy (a weigh, or a full set build and check), so a full pass is slow. I will pin OptionChange to 5 iterations and OptionChangeByCheck to 3. That gives a steady timing figure in reasonable time. The "weight" counter is already written after the loop, and it stays useful with a fixed count.

The bigger issue is correctness. ExportWeigher presumably caches intermediate results between calls to weigh, and OptionChange measures the warm path: weigh with default options, then weigh with the changed options. If the cache leaks state from the first call, the warm figure for optimizeMesh = 1 could differ from a fresh weigher's figure, or from what UploadCheck computes on a set built directly by ColladaCheckBuildSet with the same options. I want all three compared directly instead of inferred from timing counters.

So I will add a separate benchmark that runs once and does no work in its timed loop. It builds BigShape, creates one fresh weigher and one warmed with default options, and builds an UploadSet with o1 to get the check's UploadReport. It puts downloadWeight from all three into counters, plus the block bytes per LOD: r.mesh[k].blockBytes for the check and blockBytes[k] for the two weighers, for k from 0 to 3. It also makes six brand-new weighers in a row, warms each with defaults, weighs o1, and prints the weight and four block byte counts to stderr. That shows whether the warm result even repeats from one run to the next, which would point to nondeterminism rather than a cache bug. I use stderr so the output does not mix with the benchmark's table.

I could extend OptionChange with extra counters instead. But that ties the diagnostic to the timed loop and to every Change value, when only the optimizeMesh = 1 case is in question. A standalone run with Iterations(1) keeps the timed benchmarks clean and is easy to drop later. I will put it in its own anonymous namespace after BENCHMARK_MAIN(). Registration happens through static initialisers before main runs, so placement after the macro still works, though it is unusual.

Things to check: the file probably needs <memory>, <string> and <cstdio> for make_unique, to_string and fprintf, unless they come in transitively. I need to confirm that UploadReport::mesh has at least four entries and that ExportWeight::blockBytes is indexable to 3, since the loops assume four LODs. Calling fresh.weigh(o1) several times while filling counters also warms "fresh" after its first call, so the first counter is the truly cold figure. The TDbl3D{1, 1, 1} scale matches the braced {1, 1, 1} passed to the other weighers. While here, I will also reflow the Encode loop and the switch cases to one statement per line and rewrap the Deflate initialiser, the formatter's layout. None of that changes behaviour.

What the diagnostic should establish is simple. For optimizeMesh = 1, the fresh, warm and check weights and per-LOD block bytes should match, and the six repeated runs should all print the same values. Once that holds, a proper test should assert that the warm weigher equals the fresh one and the check for each option change, and this temporary benchmark can go.